The JitterCorrection and OverwritePrompt settings can read back as 1 or another odd value after a put or a loaded stream, so a script's "= True" test fails while the worker treats the setting as on. Both should always report True or False. The overwrite question should also never block hosts without a message loop.

Today put_JitterCorrection and put_OverwritePrompt store the VARIANT_BOOL as given, and a loaded stream can hold any DWORD. Automation compares against VARIANT_TRUE (-1), but the worker treats any nonzero value as on. I want one helper in this header that maps any nonzero value to VARIANT_TRUE and zero to VARIANT_FALSE. Both putters will use it. The load or get path probably needs it too, which I still have to check. I prefer this to making each getter compare against -1, because that would disagree with the worker. With the mapping, saving true now writes FF FF FF FF. A test should load values such as 0x00010000, 5, 1, 0x80000000 and 0, put their low words, and expect only True or False back. The existing persistence test's expected bytes must also change.

ExtractionHost also gets an OverwritePrompt accessor, which I expose here. The worker then asks the window's thread only when the setting is on and the run is not cancelled. If the run is cancelled, it keeps the old file without asking.